The main-window test that checks the flow's name and note at the top of the flow runs twice, once for JSON and once for the binary format. Each run builds and shows a full window only to repeat the same checks. The test should cover what the window shows: the name above the note, editing the note, and the name following the saved file after a save and a reopen. It should not also claim that every file format keeps the note. One save format is enough for that.

Right now `nameAndNoteHeadTheFlow` is data-driven. `nameAndNoteHeadTheFlow_data` adds a `FlowFormat` column and a file-name column, with a "JSON" row for noted.json and a "binary" row for noted.stepflow. The body fetches both, types a note into the comment edit, saves with `saveFlow` in the given format, checks that the name label shows the file name, reopens in a second `MainWindow`, and checks the name label and comment edit again. The comment above the test promises that saving "in either format" keeps the note. That pulls a format guarantee into a GUI test whose real subject is layout and editing.

I want to drop the data function and its declaration in the private slots, remove the two `QFETCH` calls, and hard-code noted.json with `FlowFormat::Json`. I'll keep every check the body makes today: the note updates `currentFlow().comment`, the name becomes the file name after saving, and the reopened window shows both. I'll also narrow the comment so it only says that once saved, the flow is named after its file. Keeping the data table with a single row would leave the machinery without a reason for it, so a plain test reads better.

Before I do this, I still need to confirm that the binary format's handling of the flow comment is covered somewhere else, probably in the serialization tests. If it isn't, this change quietly loses that coverage and I should add a format-level round-trip check. `FlowFormat` is still used here through `FlowFormat::Json`, so the test's includes stay as they are. After the change, the test must still show the note carrying through a save and a reopen, and the name label tracking the saved file name in both the original and the reopened window.